The run's options structure mixes user-chosen settings (comments, overlap-as-data) with per-pass working state: current address and offset, the final-pass and label-collection flags, the in-data-area flag, the code start, and the label count. Because of this, the decoder can't treat options as read-only, and it is hard to see which fields a pass is allowed to change. The settings and the mutable per-pass state should live apart, with callers, tests and benchmarks updated to match.

Right now decodeLine takes a mutable RunOptions reference and writes currentAddress, currentOffset and inDataArea into it. It reads finalPass, comments and overlapAsData from the same struct. The label code also reads finalPass and collectLabels, and it updates codeStart and labelCount there. My plan is to move the cursor fields and the pass flags into a separate PassState held as run.pass, and to move labelCount into the label table as run.labels.labelCount, since that is where it belongs. decodeLine can then hold options as const and pass as mutable. The compiler will enforce that a decode does not write options. The alternative is to annotate which fields are mutable. That would keep one struct but enforce nothing.

Every site that sets up a pass has to change along with this. That includes the benchmark's decodePass helper and its collectLabels and finalPass setup, the decoder and label tests, the fuzzer, and probably the pass driver too. comments and overlapAsData stay in options. The existing tests cover the ground that matters. They check that currentAddress and currentOffset advance by the line length, that inDataArea is set for data areas, and that codeStart follows jump targets even when collectLabels is 0. Those tests should keep passing without change apart from the field renames.